The fuzz_slant_records corpus, including the blocks_not_finite finding (a stored block whose check once passed numbers that are not finite), only gets exercised when someone runs the fuzzer by hand. The normal test suite should replay every corpus input through the same checks the fuzz target makes. That way a regression in the slant record checks fails an ordinary test run, with each input reported as its own test.

Right now the check-record tests build their own round-trip cases. The fuzz target's checks run only under the fuzzer, so the saved corpus, and the blocks_not_finite finding in it, does nothing in ordinary runs. The other test suites are already moving to the shared helpers in CorpusInputs.h for listing a corpus folder in name order and turning file names into test names. The sweep support file is dropping its own copies of CorpusInputs and TestName in favour of pln_test's. So I'll use those helpers here as well and not write another directory walk.

I'll add a value-parameterized suite with one test per file under PLN_FUZZ_CORPUS "/fuzz_slant_records". Each test calls SlantFuzz::ReadCheckRecords, the same entry point the target uses, while a KernelFuzz::ChecksThrow is in scope, so any failed check throws and EXPECT_NO_THROW catches it. The edge case is an input whose size the target leaves unread. For that the replay returns false, and I skip the test instead of failing it, as the site corpora do. A test like this should pin two things: a list that was read writes and reads back as itself, and a block with a number that is not finite fails the block check.